Forms cannot show a menu bar today. A form needs to show a main menu as its window's menu bar, settable in code and as a published "Menu" property. The bar must follow changes to the menu's items, and owner-drawn items should be measured and drawn by their menu. Item commands must reach their OnClick handlers. The form must cope with the menu being freed before it.

Right now TCustomForm holds the client size, the modal flag and the active control, but no menu. Nothing ties it to a TMainMenu, so the window never gets an HMENU. I'll keep a non-owned menu_ pointer and the HMENU built from it. The menu's lifetime is handled the way active_control_ already is, through FreeNotification and Notification, so a freed menu clears the pointer and removes the bar. I'll hook OnWindowChange to rebuild when the items change. Rather than patching the existing HMENU in place, I always build a fresh one with BuildNativeMenu and swap it in. That keeps the logic simple.

The edge cases are about who owns the native menu and when. A window destroys the menu it holds. So the destructor frees native_menu_ only when no handle exists, and it unhooks OnWindowChange so the menu can't call into a dead form. CreateWnd has to attach a menu built before the handle existed. Because the bar eats client height, ApplyClientSize must follow SetMenu. WndProc should send menu messages to DispatchMenuMessage first. I'm having a menu shown by one form at a time: the form that took it last.

Tests should pin down a few things. Setting and clearing the property. Freeing the menu while the form lives. Destroying the form before its window is created. The client size staying the same once a bar is added.